The Direct3D9 mask tests build their mask screen by hand. They set up the screen, mark it created, fill the bytes, push them to the device the way a restore would, and switch masking on. Then they undo all of that to tear it down. Other test files need the same mask screen. Keeping private copies of this sequence means they can drift apart, and a change to how masks are built would then have to be found and fixed in every file. Tests should build and tear down masks one shared way.

Right now MakeMask in this test file calls Mask_SetupScreen with the requested size and sets Created and Reverse on MaskScreenState. It then writes each byte from the callback into MaskBuffer using MaskPitch, calls Mask_Backend_CreateScreenStage2_Win, and finally EnableMaskScreen(1). If setup or stage two fails it returns -1. EndMask disables masking, destroys the mask screen, and resets UseRequested to 1 and Reverse, MaskGraph and MaskChannel to 0. The MaskBytes callback type is a local alias of std::function taking x and y.

I'm moving the MaskBytes type and both routines into a shared test header, NmTestMask.h, so every test uses one definition. I'll keep MakeMask and EndMask here as thin forwarders to NimbalTest::MakeMaskScreen and NimbalTest::EndMaskScreen. That leaves the existing call sites and the default width and height of kWidth and kHeight untouched. I could rewrite every call site to use the shared names directly, but that is churn for no gain. MaskBytes becomes a using-declaration of the shared alias, so the lambdas that tests pass in still match.

The shared helper has to behave exactly like the code it replaces. That means the same -1 returns on setup or backend failure, the same pitch-based fill, and the same state reset on teardown. Otherwise a later test could inherit a leftover Reverse or MaskGraph value. The new header and its implementation have to be added to the test build. The existing mask comparisons in this file should pass unchanged, and that is the check that the move kept the behaviour.